The help window always opens the same help folder, whatever language the interface runs in. Someone using the English interface should get English help, and the Japanese interface Japanese help. Help should be kept in one folder per language, both in a build and once installed.

In main, the UI language is worked out from the settings file and the locale, then passed straight into the lumavox::Language constructor and not kept anywhere. So the main form never learns which language was chosen. ShowHelp builds its path from ExeDir plus "help", or from "../share/lumavox/help" once installed, and it has no way to pick a language subfolder. The language is fixed for the whole run, so the simplest fix is to resolve it once into a named UiLanguage, give it to Language, and copy it into TLumavoxForm::Setup next to iniPath and exeDir. The form can then read m_setup.language. I prefer this to having the form read the settings file again, because a second read could disagree with the language that was actually loaded.

Other pieces have to change too. Setup needs a language field, probably defaulting to Japanese. ShowHelp has to append "/en" or "/ja", mapping every value other than English to Japanese. The help files have to move into per-language folders. If the English texts fail to load, the interface stays Japanese, but help still follows the chosen language. A test should check that each language value resolves to the right subfolder under both the build root and the installed root.